The recorder-files tests carry a lot of copy-paste. The INI editing test spells out the whole edited OBS global config as one long string, which repeats the fixture. It breaks whenever the fixture changes, even though that replace-in-place case is probably already exercised further down. The process lookup test writes each fake /proc entry by hand, two near-identical lines per process. I want these tests shorter and easier to extend, with the same behaviour still checked and no loss of coverage.

`iniEditsTouchOnlyTheirLine` opens by running `withIniValue` on `kGlobalIni` to set `ServerEnabled` to true. It then compares the result against a hand-written copy of the entire file. That literal restates every line of the fixture, so any edit to `kGlobalIni` means updating it in two places. Switching on OBS's own file is probably done again later in the file, which would make this the same replace-in-place check written out in full. I want to drop the literal and leave a short comment saying that case is covered by OBS's own file being switched on below. Before relying on that, I still need to confirm the later test really asserts the in-place replacement. The CRLF, append-to-section and new-section cases stay as they are.

In `processesAreFoundByTheirCommandName`, each fake process gets a `comm` file and a `stat` file written by hand. The pattern is fixed: `comm` is the name plus a newline, and `stat` is "pid (comm) state 1 2 3". I'll iterate over a braced list of tuples holding pid, command name and state, and build both files from them. I keep the state with its leading space so the built text matches the old text exactly, for example "12 (obs) S 1 2 3". Paths are built with `root / pid` from a C string, which `fs::path` accepts.

The "self" entry has only a `comm` file and no `stat`, so it doesn't fit the pattern and stays a separate write. The assertions keep pinning the same things: the zombie pid 14 is excluded, "self" is ignored, and the longer name still finds the process whose `comm` is "simplescreenrec".